The 32-bit x86 build never uses the fast block conversion between UTF-16 units and their byte forms. Every unit is converted one at a time. The vector path was turned off there because the 32-bit Windows program faulted in it, reading address FFFFFFFF on a Unicode list. I want the 32-bit build to use the vector path again and stop crashing, whatever stack alignment Windows hands to a thread or window procedure. The results must match the per-unit conversion exactly.

Today CHENGLAN_UNIT_VECTORS is defined only for __x86_64__ under GCC, so on __i386__ DecodeUnitBlocks and EncodeFormBlocks have no vector path. The fault probably came from stack alignment rather than from the SSSE3 code in DecodeVectors and EncodeVectors. 32-bit Windows only promises 4-byte alignment where it enters the program, for example on a thread started by CreateThread or in a window procedure. GCC assumes 16 bytes, and when it spills a vector to the stack it reloads it with aligned moves, which fault on a misaligned slot. I could try to rewrite the vector code so nothing spills, or compile everything with -mstackrealign. The narrower fix is to put force_align_arg_pointer on the two public entry points, under a CHENGLAN_ALIGNS_STACK macro that expands to nothing outside __i386__. The inner functions are reached only through those entry points, so they inherit an aligned stack. The HasVectors() check stays first, so CPUs without SSSE3 still return an empty BlockSpan.

The test has to reproduce a misaligned caller. I need a helper that uses i386 inline assembly to call a function with the stack pointer at offsets 0, 4, 8 and 12 past a 16-byte boundary, and on other targets just makes a plain call. Inside that call it decodes and encodes a random mix of one-, two- and three-byte-form units, in both byte orders, and compares the results with the forms and bytes built one unit at a time.